The rule that a SiRF frame checksum keeps only the payload sum's low 15 bits is tested separately against each module's own checksum function, while every suite builds frames its own way. The rule should be pinned once, independent of whichever code computes it.

In this file, ChecksumKeepsLow15Bits fills 0x80 bytes with 0xFF and adds 0x80 so the sum reaches 0x8000. It then expects SiRFChecksum to return 0. The commands suite has a matching check through FrameChecksum, and the parser suite used its own Frame helper with the 0x7FFF mask written inline. Each of these only proves that one function agrees with itself. The suites are now moving to a shared testutil::SirfFrame builder, so the same sum logic would probably live in yet another place.

Rather than keep three copies, I'll drop this test. The rule is covered in the parser tests with the checksum bytes written out by hand, so it holds whatever code computes the sum. That test should pin two things: a payload summing to 0x8000 is carried without the top bit, and a checksum with the top bit set is never accepted. The worked-example and bad-frame tests here stay as they are.